The in-window UI tests each pass their own timeout to `spinUntil` and `screenUntil`. The values are scattered (2, 5, 10, 20 seconds) and chosen ad hoc per call. A 2-second wait for a caret blink or an idle loop can fail on a loaded machine even when the behaviour is correct. A long paste or a web page's click round-trip may need more time than its caller happened to pick. The waits should rely on one shared default, so the tests stop flaking on slow runners and nobody has to guess a number at each call site.

Every wait in the note editor test, the text field test and the mouse-and-keyboard test names its own deadline, and so does every one in the pagers test but the one reported with `driver.dump()`. The 5000-character paste gets 10 seconds and the caret blink gets 2. The wheel and drag checks get 5, and the `spinUntil(idle, 2)` inside the drag loop gets 2. Nothing ties these numbers to the machine the tests run on. They encode one author's guess of how long a step takes. The failure mode is one-sided: a deadline that is too short turns a correct run into a red one, while a generous deadline only costs time when something is truly broken. A passing condition returns as soon as it holds, so a longer ceiling barely slows a green run.

I could raise the small numbers one at a time, but that keeps the guessing and invites the next flake somewhere else. Instead I'll have these call sites rely on the helpers' default timeout, so there is one knob. It needs a look whether `spinUntil` and `screenUntil` already have a default and whether it is long enough. If they lack one, or it is shorter than the longest value in use today, it has to be added or raised. Otherwise the 20-second screen waits and the 10-second paste wait would get stricter, not looser. I'll make sure the default covers at least the worst case here, and ideally can be stretched for slow runners from one place.

Some cases need care. The `spinUntil(idle)` in the drag loop runs up to 60 times, so a longer default could stretch a hung run considerably. On a healthy run it still returns early. The `fieldShownWithCaret` helper retries up to 10 times and bails out when the blink wait fails, so a larger default only slows the failing path. The wheel loops already pace themselves with `spin(0.01)` and cap notch counts. Those caps stay as they are, and only the final `spinUntil` deadline changes.

No new assertion is needed. The tests keep asserting the same conditions and messages: the paste is complete, the caret shows, and the wheel and drags reach the start and end without changing the text. The only behaviour they should now pin down is that each condition eventually holds within the shared ceiling. I'll also check the other in-window suites for leftover explicit timeouts so the convention is uniform.